The output stage that turns the mixed float sum into 16-bit samples is only well defined for ordinary numbers. If a sum ever becomes NaN or infinite, the result can depend on how the buffer is split into blocks, and a float-to-integer conversion of NaN is not something we should rely on. NaN should always come out as the -6.0 clamp, and ±infinity as the matching limits. This must hold for any block size, on both the four-at-a-time path and the one-at-a-time path.

The existing test SumIsClampedToSixAndScaledBelow32767Over6 covers finite sums: they are clamped to ±6 and scaled. NaN is a different case. The clamp is probably built from min/max-style operations. Vector min/max and scalar comparisons treat NaN differently: one returns an operand depending on argument order, the other can let NaN through to the integer conversion. So the four-wide loop and the scalar tail may disagree, and the answer would then depend on the block size. I want one rule everywhere. NaN maps to -6.0, which gives -32766. +inf maps to 32766 and -inf to -32766. I will write both clamps so that a NaN fails the comparison and lands on the lower bound. I will not add a separate isnan check, because that would slow the hot loop.

No score can produce these values, so the test parses a trivial kantti instrument and then overwrites its samples table directly. The first 100 samples are quiet NaN, the next 100 are +inf, and the next 100 are -inf. It renders 300 samples with block sizes 1024, 3 and 1. These cover the vector path, a short remainder, and the pure scalar path. The assertions only check samples a few steps inside each segment. That keeps them clear of the boundaries, where the playback position may still be changing from one value to the next.